A few statements in the live-server test file run past the project's line-length limit. One is the request string built for every refused method. Another is the brace-initialised list of path-traversal probes in the "no path reaches anything but the pages" test. The last is the streamed failure message in the oversized-request check. The formatter flags these lines, and they are hard to read side by side in review. I want them wrapped to the project's usual formatting style. No test's behaviour, inputs or expectations should change.

The tests themselves are fine. Three statements simply exceed the column limit the formatter enforces. In the method-refusal test, the request handed to Exchange starts as std::string(method) and is followed by a "+" and a string literal that continues onto a second line. That continuation is pushed far to the right so it lines up under the opening quote, which makes the line overflow. The traversal test packs fourteen paths into a brace list that sits right after "const char* path :", so every row starts deep inside the line. The oversized-request loop puts EXPECT_NE and its whole "<<" message chain on one line.

The fix is purely about layout. In the first statement I break the line before the "+", so the concatenation hangs under std::string(method). The two adjacent literals stay adjacent, and the compiler still joins them into the same header block ending in "hello". For the path list I break straight after the colon of the range-for and move the brace list onto its own indented rows. That gives each row more room without changing a single element or the order of the elements. For the assertion I move the "<< status << ": " << request.substr(0, 60)" chain onto a continuation line under EXPECT_NE. The two alternatives would be rewording the messages or splitting the path list into a named array. Both change more than needed and risk altering what the tests check.

The edge case to watch is the string literals. Literal concatenation across lines must not lose or add characters. "\r\nHost: x\r\n" has to stay directly followed by "Content-Length: 5\r\n\r\nhello". Every path literal, including the ones with %00 and %252e, must stay exactly as written. Each row's trailing comma also has to survive, so no two paths fuse into one literal. The 405 check, the "Allow: GET, HEAD" check, the 404-or-400 condition and the garbage-handshake check are all left alone.

No new test is needed, since nothing about behaviour moves. The existing suite is the verification: it should build and pass exactly as before. Other files may be reformatted in the same pass, and they probably need the same scrutiny of their literals.